The kill-and-recover test only ever flushes an ISAM set with the flush of every open file at once, so flushing the data file and its index files one by one is never exercised under a crash. When a run fails, the finding says little: "the set opens with N after its recovery" does not tell which recovery steps ran or what they found. The suite should cover both flush styles, chosen per run and named in the run's description. Each run should be able to report its recovery path, and the directory of the last run should be keepable for inspection.

Today the IsamWriter's flush is just ZVFLUSH(-1), so every ISAM run, fixed or variable, crashes after the same kind of flush. Callers of the engine can also flush file by file, and the order and granularity of those flushes is exactly what a kill test should stress. I want a per-run choice. Plan gets a flag, and the writer takes it. When the flag is set, flush calls ZVFLUSH on the data file and its two index files in turn (d_, d_+1, d_+3) and stops at the first nonzero answer. I pick the flag from the run's rng so that a seed and run still replay exactly. The flag is only meaningful for plain ISAM sets, so host and table kinds always keep it false. The run description ("what") names the flush style, except for maintenance kinds, where the flush mode does not come into play.

The second need is diagnosis. recover_set and the table recovery make several decisions: whether the host opened or needed ZVSBLDX, whether the set opened or needed RBLIFIL, and how many records survived. None of that reaches the finding. I give Findings a trail string that each step appends to, comma-separated. The "set opens with" message then carries the trail instead of the fixed phrase "after its recovery". A verbose setting read from the environment prints each run's trail to stderr and marks failing runs. A second environment setting copies the run directory, as the recovery left it, to a chosen place after each run, so the last run's files survive for a closer look. Copy errors go into an error_code and are ignored, because a failed copy should not turn into a test failure. Tolerated drops are appended to the trail as well.

Two recovery details need fixing along the way. First, restart() starts the parent's ISAM layer with a sector count of 8. Per the comment I am adding, the children use 4, and a host superfile keeps its node size, so the parent should probably use the children's value or it may read the host with the wrong geometry. I still need to confirm against the child's start call that 4 is right. Second, after ZVSBLDX rebuilds the host, the index members of the set are left empty. Calling OPNIFIL on them and hoping for 14 is the wrong move. When the host was rebuilt, I go straight to the RBLIFIL path by treating the open as having answered 14, and I skip logging an "open" step that never happened.

I record the found record count after decode_all in the ISAM path and after the walks in the table path. To make that possible I bind the decoded map to a local before passing it to check_contents. The table path also logs its open code and whether zvdbRebuildTable ran.

One edge case is the trail on early returns. Findings added before any step, such as an engine that does not start, leave the trail empty. The verbose line then just shows an empty trail with FAILED, which is acceptable. The file list for the per-file flush assumes the set layout of data, first index at +1, and second index at +3, and that should be checked against KSet.

A test should pin down that per-file flush runs pass the same content checks as ZVFLUSH(-1) runs across the fixed, variable and force kinds, and that a given seed yields the same flush choice on replay. Host-rebuild runs should also recover through RBLIFIL without an open failure.